When nothing loads part of the stem, the section calculation cannot finish. This happens when the stem's middle stands above the back ground, or when the back ground lies under the heel's top. The run for that position ends on a calculation message, so the section can never be judged and the report cannot be completed.

Such a position should instead be reported as needing no bars by calculation. The bars chosen for it should be checked at no stress, and the rest of the design should go on. The screens, the printed report and the drawing should show this consistently, including after the project is saved and reopened.

Today `selectBar` works out the bars needed for bending and for bond and takes the larger as `barsRequired`. If that count is not above zero, it throws a `CalcError` with "no bars required". At position A this count is exactly zero in a quite ordinary case: the stem's middle sits above the back ground, so the soil puts neither moment nor shear on it. A KA of 0 gives the same result. The engineer then gets a calculation message instead of a section design, even though the honest answer is simply that no bars are needed there.

The fix I plan is narrow. When `sectionMoment` and `sectionShear` are both exactly zero, `selectBar` stores an infinite `computedSpacing`: no spacing limits the design's. Then it returns. A small `noBarsRequired` predicate tests for that value, and it drives the rest of the behaviour. `computedSpacingCaption` returns "不要", and `MemberPage::checkBlock` prints "計算上不要" where it used to print the bar and the floored spacing. The design spacing and the stress check carry on as before and should come out at zero stress.

I prefer this to loosening the `barsRequired > 0` test. A negative KA, or a negative moment without shear, still asks for fewer than no bars, and that is a real input failure. It should keep throwing. Only the case with no forces at all is a legitimate "nothing to carry", so I key the branch on the forces, not on the derived bar count. The existing test that expects a KA of 0 to fail the member run has to move into a new test about a position without load. The failure test keeps the negative cases.

The part I am writing now is the whole-program test. Each of its cases enters a project, pages through the preview, prints, saves, starts a new project, opens the saved one and prints again. I add two cases: `unloadedStemMiddle` and `groundUnderTheHeelTop`. Both need a check of what the wall actually shows, not only that the two prints match. So `Case` gets an optional `shows` callback, which runs after the first print and again after Open. The existing cases leave it empty. It needs `section/form7.h` for the positions and the form's rows.

A shared helper checks each listed position. On the Form7 row, the computed spacing must read "不要" and the results must be "0.000" three times followed by "O.K". The member check sheet must carry the "配筋 計算上不要  -----> ∴ bar-100@  とする" line, using the row's bar text with its leading spaces trimmed. The drawing, which is the last sheet, must show that bar at "-100@(60)".

For the unloaded middle, I also assert that position B is not "不要", so the test does not pass merely because everything collapsed to no bars. For the ground under the heel's top, both A and B are unloaded. There I pin the heel's M1 line on the next sheet, with W1 of 19.800, B of 1.400 and M1 of 19.404 kNm/m, to show the heel carries only its own weight and the surcharge. Both new cases expect the eight-page preview chain and nine sheets. Other tests still need a look, probably the PDF print test, which could gain an unloaded-middle report as well.